Backing up to removable disks fails in ways users cannot act on. When the destination fills up, the copy stops with a bare errno-based error, even if committing the files already copied would free room by replacing their old versions. A file over 4 GB bound for a FAT disk fails partway through. Two sources whose names differ only in case silently overwrite each other on a case-insensitive disk. A file that changes during the copy can be stored cut short. FAT's refusal of old time stamps fails otherwise good copies. Copies should either succeed or stop with a clear, specific message.

Today `copy` sends each item through `copyOne` into an exclusively created temp file. It collects those files in a `pending` vector and commits the batch (file system sync, renames, folder sync) once `kMaxPending` is reached or the items run out. Every destination errno goes through `errnoError` unchanged. ENOSPC gets no special handling, and the pending temps keep their blocks while the old targets they will replace also keep theirs. Replacing a batch therefore needs room for the whole batch twice over. If `copyRegion` returns short because the source shrank, `copyData` truncates to the shorter length and keeps the file. `futimens` and `ftruncate` failures are both fatal, though FAT rejects pre-1980 times and some FUSE file systems reject truncate.

For running out of room, I'll have the write paths throw a private `OutOfRoom` holding how much of the current file was written. The new `copyItem` wrapper catches it, drops that item's temp, and checks the queue. If copies are pending, it commits them so the old versions give back their space, then tries the item again. If nothing is pending, the file truly doesn't fit. It then throws `err::DiskFull`, naming the file and the missing kilobytes, or saying the folder has no room for another entry when the failure was creating the temp. A simpler idea is to preflight the total size against free space. But free space on FUSE and quota'd mounts is only an estimate, and it ignores the room that replacement frees up. So I'll use `freeBytes` only as a hint. Each file's size, rounded up to 4096, is charged against it, pending files are committed early when the next one won't fit, and the figure is refreshed after every commit. Committing after every file would also work, but it costs a device flush per file.

FUSE FAT drivers sometimes report a full disk as EPERM or EACCES. I'll count a refusal as full only when `refusalMeansFull` agrees that the mount is writable and the folder is writable to us. Otherwise a real permission problem would be mislabelled as a full disk. The same rule goes in `CreateFolder`, which also needs the parent opened before `mkdir` so the check can run.

For a source that changes mid-copy, I'll compare size, mtime and ctime from before and after the copy. A mismatch throws `SourceChanged`. The item is retried once, and a second mismatch becomes `PathFileAccessError` telling the user to close the program writing to the file. This replaces the silent truncation.

The FAT size limit comes from `largestFile`, and the check happens before any data is written. Case collisions are checked over the whole item list before anything is written: the DOS names are case-folded and stable-sorted, and only adjacent pairs where both entries are regular files count. `foldsCase` creates a probe file, so I'll call it only when such a pair actually exists. Times refused with EPERM, EACCES, EOPNOTSUPP, ENOSYS or EINVAL are ignored. `ftruncate` runs only when the data ends before the file's size, meaning a trailing hole, and if it is refused I'll write zeros instead. The loose arguments become a `Step`, because commit now has to update free room, and the per-item temp cleanup moves from `copy`'s catch into `copyItem`.

Tests should use a fake `CopyIo` whose `writeAt` returns ENOSPC after N bytes. They should check that pending files are committed and the item retried, that an empty queue produces error 61 with the KB figure, and that EPERM counts as full only under the stated conditions. They should also cover a case collision (58, nothing written), a source that changes twice (75), an oversized file on FAT (75), and a file that ends in a hole when truncate is refused.